Importing tables from spreadsheets goes wrong in common cases. A CSV saved by a Windows spreadsheet in its own code page is refused as "invalid UTF-8". A first row that only names the columns ("Question, Answer") becomes a unit. Fields full of HTML are read literally unless an "#html:" line says otherwise. Spreadsheet guard apostrophes stay in the text. A ".tsv" file is split by guessing. Cloze notes from another program's export show their raw "{{c1::…}}". Such files should import as they look, the user should be able to override what is guessed, and the preview should say what was decided.

Today `ReadTable` accepts UTF-16 with a byte-order mark or UTF-8. At the first byte `FirstNonText` rejects, it fails with "Not a text file" and names either a NUL byte or invalid UTF-8. Every row after the header lines becomes a note. Fields go through `HtmlToPlainText` only when `header.html` is set by an "#html:true" line. The separator comes from the header lines or from `GuessSeparator`. Nothing lets the caller say otherwise, and nothing records what was decided. So an Excel export in Windows-1252, a header row, or an HTML-heavy CSV without Anki's header lines all come out wrong.

For encoding, I keep the NUL case as a hard failure, because a NUL means the file is not text at all. Any other invalid UTF-8 I read as Windows-1252. That superset of Latin-1 is what spreadsheets on Windows write without naming it. Bytes 0x80 to 0x9F map through a 32-entry table, falling back to Latin-1 for the five undefined slots. Every byte at 0xA0 or above maps to itself. I append through `AppendUtf8`. I considered trying more code pages, but one fallback is predictable, and the chosen encoding goes into the facts so the preview can show it.

Header and HTML detection look only at a sample of the first rows (`kSampleRows`), so a huge file costs nothing extra. The sample skips document-info rows and lone empty rows the same way the main loop does. A first row counts as a header when its first cell is a column-naming word and its second cell, if present, is one too. The word list is English and French, compared lowercase, and I fold "É" to "é" so "Réponse" matches. A first row also counts as a header when every later row has a count in its third column but the first row has non-count text there. Markup is detected when more than half of the non-blank fields, looking at up to eight columns per row, contain a tag or an entity. I check the tag and entity shapes strictly, so a lone "<" or "&" in prose does not count. An explicit "#html:" line still wins over detection, which is why I track `html_named`.

The user's choices come in as an `ImportOptions` with `Choice` values. Header `kYes` drops the first row, and `kNo` keeps it even when it was detected. HTML `kYes` or `kNo` overrides both the header line and detection. A separator given by the caller is used when no header line names one. `ReadTableDeck` presets a tab for ".tsv" or ".TSV". Everything found and decided goes into `result.table` for `DescribeImport`, including the first row joined for display and cut to three cells of 40 bytes each.

In the row loop, a record that is a single empty field is counted as an empty note before the first-row check. That way a leading blank line is never mistaken for the header. For files without header lines I strip one leading apostrophe when `IsFormulaGuarded` says the field carries a spreadsheet guard. Anki-style exports keep theirs. I now convert fields only after the count column is picked out, through one `plain` helper, so the answer column gets the same HTML handling as the rest. In an export whose first field has a cloze, the question hides the deletions and the answer shows them, using `AnkiFieldToText` for HTML and `ResolveCloze` otherwise. The other fields then append below that answer.

Tests should pin down several cases: a Windows-1252 file with "é" and the euro sign reading correctly; a NUL still failing; "Question,Answer" being dropped under detection, kept under `kNo`, and dropped under `kYes`; HTML detection, and an "#html:false" line overriding it; guards coming off once and only outside exports; ".tsv" splitting on tabs; a cloze export yielding hidden and shown sides; and the round trip with the table writer.